When a game that reached level 3 ends, the name-entry screen saves only the names, the level and the number of enemies destroyed. The game's replay is lost. The replay should be kept together with the hall-of-fame entry, so that great games can be watched again later.

Today the record screen gets its result only through the captions of lblLevel and lblDestroyed. Program::setRecordResult sets them as strings, and cmdSubmit_Click parses them back with numeric::valueOf. A replay has no caption, so that channel cannot carry it. I'll give frmRecord a setResult method that takes the whole GameResult and stores it in a member. The method also fills both labels. Submit then reads level and destroyed from the stored result instead of from the captions. setRecordResult just forwards to it.

After scores::save succeeds, the replay is kept against the kept records, and only if it is not empty. If keeping the replay fails, the score must still count. The screen still unloads, and the failure is only reported through screens_.replayNotKept. A failed score save behaves as before: a message box, and the names stay in their boxes. The tests that set captions directly change to call setResult with an empty replay. The 40000 clamping test should still hold.